The end-to-end tests of the real program have nothing that covers Windows ending the session. When the system sends WM_ENDSESSION with TRUE, the program should save its settings and window placement at once and drop its dialog. A close message that still arrives afterwards should not crash the program and should still exit with 0. We want an end-to-end test that pins this down.

The Start fixture here deletes the application's registry key in SetUp and TearDown. That is the same setup every test of the real executable needs. The e2e helper header is gaining a shared bez_klice fixture that does exactly this. So I derive Start from e2e::bez_klice and stop repeating the code. The helper header needs gtest for that base class, and it is getting that include.

The new test starts the program with beh and waits for its window. It writes a distinctive target path into IDC_CIL with WM_SETTEXT. Then it sends WM_ENDSESSION with TRUE to the main window. After that the dialog must be gone, slozka_cil must already hold the path, and the window placement must be readable.

The tricky case is a close that still arrives after the session end. To see whether it saves again, I delete the key and then close. The exit code must be 0, and both values must be back in the registry. That shows the later close neither reaches the missing dialog nor skips saving.

The opposite case, where the session end is cancelled with FALSE, is covered in the operations tests. The unit test of the main window moves to TRUE with reworded comments. I use a path on Z: so nothing real is touched.